When the tables of a transfer replace tables in the target, and an object in another schema of the target depends on one of them (for example, a view in another schema that reads a replaced table), the server refuses the drop. Today the run does not stop there: it keeps trying unit after unit, and the log fills with the same "cannot drop" failure. What I want is for the run to stop at the first unit. It should log the refusal once, give one clear line naming the tables that were not transferred, show that line to the user, and leave the target untouched.

The replacing code holds the drops of the replaced tables as pending and puts them into the transaction of the first unit that arrives. Until some unit arrives, every unit's transaction carries those drops, and its rollback undoes them. That is right when a unit fails for its own reasons, because the next unit tries the drops again. But when the drops themselves cannot be made, because something outside the transferred schema depends on a replaced table, every unit fails the same way. Nothing can ever arrive, and going on only repeats one server refusal per unit.

I want the transfer loop to know whether the drops are still pending, so I am exposing that as `replacesPending()`, which reads the pending-drop list. When a unit fails while drops are pending, the loop should probably make sure the failure came from those drops. If it did, it stops the run with a single line: "The tables of the target cannot be replaced: the transfer stopped. Not transferred: …", followed by the tables that remain. The same text goes to the exception dialog. Once a unit has arrived the drops are done, so later failures stay ordinary per-unit failures. I prefer this to checking the target's dependencies beforehand, because that would duplicate what the server already decides and reports with its own reason.

The test builds a target with schema `held` holding tables `a` and `b`, plus a view `reader.v` over `held.a`, and confirms the replacement. It pins several things: the outcome is Failed, "cannot drop" appears exactly once in the log, the "cannot be replaced" line is exactly the expected text naming a and b, and the dialog shows the same text. `held.a` must still hold only 7, and every prepared answer must be used. It drops `reader` afterwards so other tests are not affected.